The Python Vectorstore can only search with a single thread. On large stores a query is slow, and callers on multi-core machines have no way to spread the scan across processors. We want a method on Vectorstore named parallel_search. Like search, it takes a query vector and top_k, and it returns the hits in the same form. It also takes an optional n_threads. When n_threads is omitted or None, the library picks a sensible count for the machine. Bad arguments and search failures should raise the same kinds of errors that search raises today.

Today the binding exposes insert and search as fastcall methods. Each one has a FunctionDescription listing its parameter names and its positional/required counts. search_body binds the arguments into slots, resolves the receiver, takes a SharedBorrow on the store, and converts vector with to_float_vector and top_k with to_size. It then calls the core search and turns an error string into a ValueError via value_error. The core layer has a parallel search that takes an optional thread count. When the count is absent, it probably resolves one from the processor count, which accounts for affinity and cgroup quota. Python has no path to reach it.

I'll mirror search_body closely so the two methods behave the same. The new parameter table is "vector", "top_k", "n_threads", and the description keeps 0 and 2 as the same count fields that kSearch uses. That lets the trailing n_threads be omitted. An absent slot or an explicit None both mean "let core decide", which is exactly what is_absent already captures. Any other value goes through to_size, so negative numbers or non-integers are rejected the same way top_k is. Zero is not special-cased here. Whether core::parallel_search treats zero threads as an error or clamps it still needs a look, and a test should pin down whatever it does. The core's error is mapped to ValueError exactly as in search.

The interpreter lock is the main design question. Releasing the GIL while the workers run would be the obvious optimisation. However, the SharedBorrow and the argument objects are tied to Python-side state, and releasing the lock would open up concurrent insert calls while the borrow is held. For now I keep the lock on the calling thread for the whole call, including the wait for the workers. The workers only touch the already-extracted query and the borrowed store, never Python objects. I'll state that in a comment so nobody later adds Python calls in worker code. The method table also needs an entry with a text signature showing n_threads=None, so that inspect and help display it.

Tests should check several things. parallel_search must return the same hits as search for several top_k values and thread counts, including n_threads omitted, None, and 1. It must accept keyword arguments. A wrong-length or wrong-type vector must raise the same error class as search. Negative or non-integer n_threads must be rejected, and the zero-thread behaviour should be pinned down explicitly.